The File menu has a "Send as E-Mail" item, but choosing it does nothing. Users want to mail the page they are looking at (the grocery list, the selected recipe or the calendar) without exporting a file and attaching it by hand. The program should check that mail is set up, take the printed document of the current page, attach it as RTF, show a plain-text preview, and use the recipe's caption or the page name as the title. The same checks as export should apply: an empty list, or no recipe selected, stops it with the usual message.

The main window wires many of the File menu commands through command objects created in the constructor, such as the ListCommands for Save As. Nothing is connected to `mnuEMail`, so the item is dead. A `MailCommand` class is being added for checking the mail setup and the network, holding the E-Mail window, and running the send. What it lacks is the document itself. Only the main window knows which page is active and how to build that page's printed document, through `activePage_` and `pageDocument`.

So I give `MailCommand` a callback, `mailDocument()`, instead of handing it the pages. It returns `std::optional<MailDocument>`, so nothing is sent when the page refuses. First it asks `activePage_->hasDocument(this, msg::ExportNoRecipe)`, the same check and message export uses. Then it builds the `RichDocument` once from the subject and source. The attachment is `toRtf(document)` as bytes. The preview is `toPlainText` converted from CP1252, with CRLF turned into LF so it shows cleanly in a Qt text box. For the title I use the recipe's `Caption` when the subject is Recipe. Otherwise I use message 22001 for the grocery list and 22003 for the rest, presumably the calendar. Those ids still need checking against the message table.

The header needs `<optional>` and a forward declaration of `MailDocument`. The caption table gains the menu item and the new form's labels. Tests should pin down three things: the empty-list and no-recipe cases return nothing after showing the message, the recipe title comes from its caption, and the preview contains no carriage returns.